Every file that includes the OwnedText header also pulls in <glib.h>, only because the destructor and move assignment call g_free inline. Users of this small text holder should not depend on GLib headers. They should still get the same ownership and release behaviour.

OwnedText takes over a NUL-terminated char* that g_free must release. The destructor and the move assignment call g_free directly in the header, so the header includes <glib.h>. Every translation unit that uses OwnedText therefore compiles against GLib even if it never touches GLib itself. That slows builds and leaks a dependency. I keep the class header-only for everything else and route the two frees through a private static release(char*) noexcept. Its definition goes in a source file that includes <glib.h> and calls g_free. Making it static and private keeps the interface unchanged.

g_free accepts null, so release must too: moved-from objects and default-constructed ones hold nullptr. Self-move assignment is already guarded. I still need to add the out-of-line definition to a .cpp that gets linked. Any includer that relied on <glib.h> arriving transitively probably needs its own include, and that needs checking. A test should check that moving, then destroying, frees exactly once. It should also cover default and null-constructed objects.